When the program writes to a terminal that cannot move the cursor (TERM unset or dumb), it sends its text's CR LF line ends unchanged. If the tty driver is set to add a CR before every LF, each line end reaches the terminal as CR CR LF. That is a stray byte on every line, and a logging or line-based consumer sees it as garbage. On such a terminal, every line end should reach the terminal as a single CR LF in every output setting, so that each line still starts in the first column.

Today write_stream in the terminal code passes its bytes straight to write_all on standard output. The text's line ends are CR LF. On a terminal that shows plain text, the output post-processing is left to the driver. When the driver's output settings turn an LF into CR LF, the text's own CR doubles up. Cursor-moving terminals go through the mirrored screen, and output that is not a terminal is a byte stream, so only the plain-text terminal needs a fix.

At start() I record whether standard output is a terminal and the cursor cannot move, in a new plain_terminal_ flag. In write_stream, when that flag is set, the chunk contains "\r\n", and driver_output().line_feed_returns says the driver adds the CR, I copy the bytes into a local string, dropping each CR that comes right before an LF. A CR at the very end of the chunk or before another byte is kept. I read the driver settings at each such write rather than caching them, because they can change across a stop and the writes are few. Rewriting every LF myself would fight the driver, and clearing the driver's flag would change the user's settings, which this mode promises to respect. The header comment on plain-text output needs a word about this.

The tests run under each output setting with TERM=dumb and input on a pipe. They check that the screen shows the title, then for each calculation an empty line, its position line and the question. They check that the cursor ends in column 0, and that "\r\r\n" never appears in the received bytes. The existing PlainTerminal test should also assert the absence of "\r\r\n".